The autopilot barely reacts to guns whose firing rhythm it has not learned yet. It weighs their possible shots at an eighth of their damage, so it flies calmly into the path of very heavy shots. The fix should make it take heavy shots from such guns seriously, so the ship stops losing large chunks of hit points.

In addGunLines, when a gun's rhythm is unknown, the autopilot lays down speculative threats. It shifts the shot box back along the velocity every 3 frames, up to half of skill_.lookAhead, and weights each one at damage / 8, as a shot that may never come. That discount suits light shots. A shot that hits for thousands of points ends up weighted like a modest certain hit, and the planner happily accepts it. I don't want to raise the divisor for every shot, because cheap bullets would then crowd the cost map and make the ship jumpy. So I add a threshold constant, kHeavyShot at 1000. At or above it the worry is damage / 2, and below it the old damage / 8 stays.

The comparison is >=, so a shot of exactly 1000 counts as heavy. The jump at the threshold is a deliberate step. Damage is an int32, so the integer division still rounds down. A test should check that a 1000-damage speculative threat gets 500, that a 999-damage one gets 124, and that known-rhythm threats keep their current weighting.